The firmware download and Change Version each drive the main window's enabled state and busy pointer through their own pair of host calls. When two flows overlap, one can undo the other's lock or pointer. I want the download's host to reach the main window's one shared lock, so that every flow goes through the same state.

Today FirmwareHost declares setMainWindowEnabled and setBusyPointer. FirmwareLinkHost forwards them to functions from a Window struct, and frmCustomMsgBox calls them directly. In Form_Unload, for example, it sets the pointer busy and then re-enables the whole window. Each flow owns its own boolean pair, so nothing coordinates them. I'm replacing both calls with a single windowBusy() that returns a reference to the main window's WindowBusy. The download then calls lockInput and setPointer on that. It locks input itself so its own box stays usable, and pushSettings becomes a separate constructor argument. I'm forward-declaring WindowBusy in the header, and the callers include it. Adding a third virtual beside the two existing ones would keep the split I'm trying to remove.

FirmwareLinkHost, the fake host, ChangeVersionWidget and the tests all need updating. The test hosts should build a WindowBusy whose window and pointer callbacks record state. That way the tests still pin down that the window is re-enabled and the pointer cleared after unload. Since the widget holds a reference to the lock, TestChangeVersion's host has to be reset in place rather than reassigned.